A body sink gets no notice of how large an answer's body will be before the bytes start to arrive. It cannot set aside room or show progress against a total. When the head of a 2xx answer arrives, the sink should get that head along with the body length it announced. That length must be 0 when the answer announces none, sends no plain number, or applies a content encoding, because the bytes handed over are then decoded and the announced count does not match them. A "Content-Encoding: identity" answer counts as unencoded.

Today startAnswer resets the downloaded length, the file and the received count, then calls sink_->begin(&error) with nothing about the answer. The announced length is only read later, for the in-memory case: it reads "Content-Length" with strtoll and reserves room in response_.body. It gives up whenever the answer has any "Content-Encoding" field at all, "identity" included. strtoll also accepts trailing junk, so a value like "12abc" counts as 12. The stricter encoding check, isEncoded, is a static helper in another file. It trims the value and treats "identity" as no encoding, but nothing here can reach it.

I will work out the announced length once, at the start of every answer, and store it in response_.expectedLength before choosing where the body goes. The sink gets the whole head through begin(response_, &error). Passing the head, rather than only a number, lets a sink also look at the status and other fields. The memory reservation reads the same stored value, so it no longer parses the header a second time. isEncoded moves out of its file and is declared in this header so both places share one rule. My version trims only spaces and tabs before comparing against "identity". I parse the number with std::from_chars between the trimmed ends and accept it only if the whole span is consumed and the value is positive. A blank value, a sign, trailing text or an overflow all give 0.

Other code has to follow. HttpBodySink::begin changes signature, and its comment must explain what expectedLength means. The fake client has to fill expectedLength before calling begin; it probably uses the length of the canned body. Every test sink needs the new signature. The old isEncoded definition goes, and its callers in that file still need a check that they now pick up the shared declaration.

A test should record head.expectedLength in a recording sink and expect the served length for a plain answer. More cases would be worth adding: 0 for an encoded answer, the length for "identity", and 0 for a malformed or missing "Content-Length". The test sink's initial value should differ from 0, so a begin that never sets it is caught.